The routines that evaluate and print phase expressions (terms), check that a phase's site fractions are valid, pull out a phase's short variable names, and list phases with the unselected ones marked can't be reached from other parts of the program. They should be callable wherever they are needed, with their calling conventions stated.

The header for the ZQUTE1 namespace declares the fluid prompts, such as PROMPTFLUID and FLUIDSTRING, but none of the expression-handling routines. I want other files to evaluate a term, write it out, check a phase's guesses, fetch variable names and print the phase list. So I am adding a group of declarations for them, with their own banner, before the namespace closes. I could leave each caller to declare these locally, but that spreads the signatures around and lets them drift apart.

The offset convention in SUBSTERM is easy to get wrong. Variable v maps to x[v + offset - 1], so the comment has to say that plainly. I also document that EXTRACTVNAME shortens x(phase) to x and p(name) to name, and that PRINTPHASES puts unselected phases in parentheses. The definitions have to match these signatures exactly, and that still needs checking. A build that links a caller against them would confirm it. A test should check that SUBSTERM reads the right indices for a nonzero offset, and that XYZLEGAL returns false when any site fraction is zero or negative.